The PNG reader accepts images of up to 2^28 pixels before it allocates anything. A file of a few hundred KB can claim 16384 x 16384 pixels and make the reader reserve gigabytes, 1.5 GB at 8 bits and 3 GB at 16 bits, for an image no skin would ever use. When the reader does refuse an oversized image, the user only sees the generic invalid-format message. The ceiling should be low enough that the worst case stays within a few hundred MB and still far above any real skin image. An oversized file should be refused with a message that gives its dimensions and the limit.

Today PNGDecoder::Run checks Int64{p_.Width} * p_.Height against kMaxPNGPixels, which is 1 << 28, and calls RaiseInvalidFormat when the product is larger. With that limit, a 16000 x 16000 header with a tiny IDAT passes the check. The decoder probably sizes its buffers from the header alone, so the memory is taken before the missing data is noticed. The reader test relies on exactly this: its "huge image, little data" case still ends in the kExtra error. I want a ceiling of 1 << 26 (64 M pixels). That is 256 MB of pixels and at most 512 MB of decoded data for 16-bit RGBA, which is plenty for skins and rules out the multi-gigabyte case.

I'll keep the check where it is, right after the colour-scheme test and before the first chunk header is read, so nothing is allocated before it runs. I'll also raise a specific RaiseGraphic message, "Cannot load image. The PNG image of %d x %d pixels is larger than %d pixels.", casting the width and height to Int64 to match the limit's type. I considered checking the compressed size against the claimed size instead. That would reject legitimately highly compressible images, so a plain pixel cap is simpler and predictable. The comment beside the constant should state the new figures and quote the message.

In the tests, the old "over 2^28 pixels" case becomes 16384 x 16384 at 8-bit grey, with a small IDAT. It is now refused with the new message, where before it would have allocated. A second case, 67108865 x 1 at 16-bit RGBA, pins the boundary one pixel past the limit and checks that a width that large prints correctly. The "huge image, little data" case shrinks to 8192 x 8192, exactly at the limit, and is renamed to say it is the largest allowed image. It must still get past the size check and fail with kExtra, which shows the comparison is strictly greater-than.